Several editing routines, such as replace-all, open a batched editor update by hand, and each hand-writes a catch-and-rethrow so the update gets closed on an exception. That is repetitive and easy to get wrong. Ending the update should be automatic whenever the scope is left, so grouped undo and deferred layout cannot be left stuck open.

Right now ReplaceAll calls editor.BeginUpdate(), runs the FindText/SetSelText loop inside a try block, calls EndUpdate() and rethrows in catch(...), and then calls EndUpdate() again on the normal path. The same pattern appears in DropAt, SetParagraphText and DeleteColumnBlock. Each copy has to pair the two ends correctly, and the public UpdateDepth field lets any caller change the counter directly. I want a scoped guard type that opens the update when it is built and closes it when it is destroyed, including during unwinding. The counter becomes private, update_depth_, and is read through an UpdateDepth() accessor. Callers such as FormatStep, Rehighlight and InsertTextBuf switch to the member.

In ReplaceAll I put the guard in its own braced block so the update closes before SetSelPar and the line-length fix-up run. Those steps should still happen after the update, as they do now. The comment on the guard says a failure in the end of the update itself still reaches the caller. Tests should check three things: a replace-all with several hits produces one undo step, the depth is back at 0 after an exception thrown mid-loop, and the final selection position is unchanged.